The console and xboard thinking lines have no way to mark a bound. An aspiration fail high or fail low past the mate threshold therefore shows as a mate the search never found. The last line of a search also shows a score and depth that may not belong to this search. These lines should show only scores the search actually found, at the depth it found them.

Today PrepareRootMoves sets RootScore[0] from the table when the table's move leads and the entry is usable. Otherwise it takes the last search's score, clamped to ±MateBound. Nothing records whether RootScore[0] is exact or a bound, or at which depth it was found. The output code cannot tell a real mate from a failed bound, and it cannot tell a score left over from the last search from one this search found. I want a small record kept next to RootScore[0]: the current bound, its depth, and the last exact score with its depth. A helper updates it whenever a new root result arrives.

Here I reset the record at every root preparation. Only the table's exact score counts as found, at depth 1, since its line is shown before the search. An inherited score stays at depth 0, so the last line can show depth 0 with score 0. The search loop probably still needs to call the helper on each fail high, fail low and exact result. The tests should pin down a mate bound given way to the last exact score, bounds short of a mate shown as they are, UCI keeping its bound marks, and the depth-0 case.